The CSV run dialog checks the chosen coordinate system and geoid grid with its own copy of the opening code, which can drift from how the batch run opens them. A file run also probably resolves the system and grid a second time. The check should be exactly the run's, still report which half failed, and an already-resolved setup should be reused.

Today ResolveStationSetup opens the plane system and the geoid grid inline. It finds the system and builds a PlaneProjection to prove it usable. It picks DefaultGeoidModel for an empty file name or GeoidModelFromFile otherwise, then builds a GeoidGrid. CsvRunDialog::AcceptChoice repeats both steps by hand in separate try blocks, because it needs to tell a bad system (PlaneSystemErrorMessage) from a bad grid (GeoidErrorMessage). Calling ResolveStationSetup whole would lose that distinction. So I split the setup into two halves, one that resolves and checks the plane system and one that resolves and checks the geoid model, and have ResolveStationSetup call them. The dialog calls each half in its own try, takes axisOrder from the returned system, and no longer needs plane_projection.h.

On the run side, MakeBatchMode, RunBatchJob and RunBatchJobToFile take an optional StationSetup pointer, defaulting to null, so existing callers keep resolving as before. RunBatchFile passes the setup it holds, which it probably resolved earlier. Tests should check that an unknown system and a missing grid file each still throw SetupError from their own half. They should also check that a given setup is used without resolving again.